The wire layer reports its outcomes through a hand-rolled struct with two independent optionals, a value and an error. It can encode nonsensical states, such as both set or neither set, and every caller has to know which combinations are legal. Wire framing and the frame parser should instead report results through the project's general success-or-error type. The parser's "need more bytes" case should stay explicit and separate from failure. This test helper that drives messages through the parser has to follow the new shape.

Today `Direction::send` asserts on `frame.value` and then walks `frame.value->size()` and `frame.value->data()`, feeding the frame to the parser in random chunks of 1 to 23 bytes. `receive` checks `result.error` and `result.value` as two separate flags, and `idle` treats "no value" as idle without looking at whether an error came back. Once `Wire::frame` returns `Expected<std::vector<uint8_t>, WireError>` and `FrameParser::next` returns `Expected<std::optional<WireMessage>, WireError>`, none of that compiles. The old shape also let the helper pass over an error silently. I keep the inner optional on the parser rather than folding "need more bytes" into an error code, so that failure and incompleteness stay distinct, matching the header comment.

In `send` I assert on the Expected itself and bind a reference to the byte vector once, so the chunking loop reads cleanly. In `receive`, a single expectation covers "succeeded and produced a message". It returns an empty message otherwise, then checks type and the incrementing seq on the bound message before moving it out. `idle` must now call `next()` once and hold the result. It counts as idle only when the call succeeded, yielded no message, and no bytes are buffered, so a stuck header error does not read as idle. The wire and parser tests and `Channel::deliverMessages` need the same translation.